In the concurrent WebSocket stress test, client threads open connections faster than the server accepts them. The listen queue can overflow and cost a SYN retransmission of about a second. That makes the test slow, and it is why sanitized builds currently run only 100 connections. The test should open all 200 connections in every build without stalls.

Today RunClients has eight threads, and each one opens its share of connections in a tight loop through WsPeer::Connect. Under ZORVI_SANITIZED the connection count is cut from 200 to 100, probably to hide the stalls. The likely cause is that connects pile up faster than the server accepts them. Once more than the backlog (64) are pending, the kernel drops SYNs and the client waits out a retransmission. Lowering the count only dodges that, so I drop the sanitizer special case and use 200 everywhere.

Instead I throttle the clients. A shared atomic counts how many connects have succeeded. Before each new connect, a thread uses WaitFor until that count is less than server->session_count() + 32, so in-flight unaccepted connections stay well under 64. If the wait times out, the exchange returns false like a failed connect. I need to check that session_count() exists and counts sessions as soon as they are accepted. The test should still pass with all connections echoing, and Stop should still end the ones left open, with no second-long gaps.